The namespace that turns a data set's findings into table rows is called CheckReport. It sits beside ProblemReport but is not a report; it yields rows, captions, counts and cross-record findings. The misleading name makes callers harder to read, so it should be renamed consistently.

The benchmark's checkSeconds includes collect/data/CheckReport.h and calls CheckReport::acrossRecords on the enterprise keys to add the findings that span records. Merge::buildDataSet does the same. The CSV and Excel check sheets and CheckTableModel take columns, rows, cell and captions from that namespace. It does not write a file and it is not a report in the sense ProblemReport is. It is the row form of DataSet findings, so the name FindingRows says what it gives. I rename the namespace and its header and source rather than adding an alias beside the old name, because two names for one thing would leave the confusion in place.

The rename touches every includer: Merge, ListFiles, ExcelExporter, CheckTableModel, the data-checks and window tests, and this benchmark. The build's source list probably needs updating for the renamed files too. Behaviour does not change. The existing tests on sameEnterpriseTwice, the checks CSV header and the sheet column count should pass unchanged under the new name, and the benchmark's findings count should stay the same.